On the per-port status board a port that finishes shows only "OK". It does not say whether the burn was read back and checked, or why it was not: the Verify box may have been off, or a stage may have failed. The saved log and the window are starting to state this, so each port's status should state it too. Each port should also show how far its whole job has got, not just the current stage's percent, so a multi-port run can be followed at a glance.

PortReport keeps each port's status under `mutex_`. It records stage ends, failure causes and the final state in `done()`, but nothing there knows whether the burn was verified. `snapshot()` reports elapsed time, the current stage's percent and an estimate of time left. It has no figure for the whole job, even though `plan_`, `done_seconds_` and `current_stage_` are already kept.

I want PortReport to follow the same route the log file is taking: an optional BurnVerification, created by a new `track_verification(asked, off_reason)` and fed the events it needs. Those are `stage_ended`, `failed_because`, and `done` with the cancelled flag. I could pull the result from the BurnLogFile instead, but that ties the port's display to the sink chain and to a log file that may not have been written. Each port should decide this for itself. Every call touches `verification_` under the same lock as the rest of the status. A compare or a backup never calls `track_verification`, so `verification_` stays empty and its status is left as it was. In `done()` I copy `verified()` and `summary()` into `status_`. PortStatus probably needs `verified`, `verification` and `job_percent` fields, and whoever creates the reports must call `track_verification` with the front end's own off-reason wording. Both still need a look.

For the job's percent, `snapshot()` asks `planned_fraction_done` for the fraction done, using the current stage's percent. An Ok port always shows 100, and a negative fraction is shown as 0. Tests should cover these cases: a verified burn, a burn with Verify off, a burn whose verify stage fails, a cancelled burn, and a compare where nothing is tracked. They should also check that `job_percent` is 100 once Ok and never negative.